The radio dialog reaches the application's shared state through global accessors. It reads the current playlist entry from ThePlaylist(), and starting a station goes through PlayStation, which uses TheCore(). This hidden dependency makes the dialog hard to reason about and impossible to drive against a separate core instance, for example in tests. The podcasts, scheduler and playlist manager dialogs are getting the same treatment.

The radio dialog should work against the core it is handed by whoever opens it. Behaviour stays as it is: favourites, search results and "add favourite from current stream" act on that core's playlist.

Right now RadioDialog takes only an owner window. Two actions reach globals. addFavorite reads ThePlaylist() to prefill the URL from the current entry when that entry is a URL. Playing a favourite or a search result calls PlayStation(url), which calls ReplacePlaylistAndStart on TheCore(). So the dialog is coupled to a process-wide singleton in ways its interface doesn't show. The free function PlayStation now takes a Core& and passes it on to ReplacePlaylistAndStart. CheckCurrentStream now takes the playlist explicitly. The dialog has to follow.

I'll have ShowRadioDialog and the RadioDialog constructor take a Core&. The dialog stores it as a reference member, core_, and uses it everywhere. addFavorite reads core_.playlist, and both play paths call PlayStation(core_, url). I need the Core definition, so I'll include playlist/Core.h. I considered passing just a Playlist&, the way the scheduler does with const Playlist&. But this dialog both reads the playlist and replaces it through ReplacePlaylistAndStart, which needs the whole core. So Core& is the right granularity, matching PodcastsDialog. A reference member is fine because the dialog is modal and lives entirely inside ShowRadioDialog's scope, while the core outlives it.

The caller that opens the radio dialog, probably in the main frame's menu handling, must now pass the core. I should grep for every ShowRadioDialog and PlayStation call site, including any hotkey path that plays a favourite directly. I also need to check whether other code in this file still touches ThePlaylist() or TheCore() outside the parts I'm editing. Any header declaring ShowRadioDialog needs a Core forward declaration or include. For tests, a test can build a standalone Core with a URL as the current entry and check that the favourite prefill uses that URL. It should also check that playing a station replaces that core's playlist with the single URL and leaves any global instance untouched. An empty URL should leave the playlist unchanged.